A save of an XML file can today put something on disk that does not read back as the document in memory. One cause is a document that holds bytes that are not UTF-8 text. When the save goes ahead anyway, the old file is replaced with different or damaged content. A save should either write a file that reads back as the same elements, attributes and texts, or fail with a reason and leave the old file untouched.

Right now `XmlFileBytes` returns a string unconditionally. It converts the document to GBK, turning characters GBK cannot hold into references, and `SaveXmlFile` writes that result atomically. Nothing checks the bytes. If the document holds invalid UTF-8 (overlong forms, surrogates, values past U+10FFFF), the conversion has no honest output, and the only guarantee for the file is old-or-new. I'm changing `XmlFileBytes` to return bool, fill a `bytes` out-parameter, and report the place of the fault in `error`. I'm also adding `XmlReadsBackAs`, which parses the bytes the same way `ParseXmlBytes` does and compares node by node. `SaveXmlFile` puts the file in place only after it reads back.

The comparison has to allow for what the writer and parser legitimately change. The declaration is replaced, whitespace-only text between elements drops, and CR LF inside text reads back as LF. Depth is capped at `kMaxXmlDepth`. Existing callers of `XmlFileBytes` need updating, the tests included. The tests should pin down three things: the new encoding-fault messages, that a save whose bytes don't read back leaves the old file as it was, and that valid documents still round-trip byte-identically.